The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines, and conditions and argument lists break at a narrower width than elsewhere. Brace placement also varies between files. The whole tree should follow one formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In the wildcard-matching helpers, `Matches`, `MatchesPattern` and `HasWildcards` are wrapped at a narrower width than the rest of the code. The `else if` that tests for `?` or a case-insensitive `UpperChar` match is split over two lines. The `anyExtension` return in `MatchesPattern` is split as well. `HasWildcards` uses three lines for a single-expression body. Other files show the same drift. A few still put function braces on their own line, and short one-statement functions are written out in full. I plan to reformat everything to one wider column limit, keep short functions on a single line and put braces on the same line. This should be applied across the whole tree rather than only to these helpers.

Nothing logical may change. The `*` backtracking through `starP`/`starN`, the `.*` rule that lets a name with no dot match by adding a trailing `.`, and the `*?` check must all behave as they do now. The existing tests should still pass without edits, apart from any layout changes inside the test files themselves. Rebuilding and running the suite is the check.